The EngineAgreement tests include a standalone case that asserts a specific result for a row span far right of the format, which is not behaviour the suite sets out to guarantee. ktWalkRows also exposes a channels() accessor that nothing should rely on. Both should be dropped to keep the tests and interface lean.

The standalone test RowsFarOutsideTheFormatFallBackToTheReference sets up a 16 by 8 MemoryIop filled with red 0.5 and Z 40, with focalPlane 10 and max_kernelsize 8. It then calls node.engine for row 3 over columns 400 to 410 and expects red to read 0.5 to within four ULPs. That pins down what the engine does when it reads depths the map does not hold at those columns. This is an edge case outside the request window, not agreement between engines. The parameterised suite built from cases() is what checks agreement, and it stays unchanged. So I would rather delete this test than rewrite it to match whatever out-of-format handling the engine ends up with.

Separately, ktWalkRows has a public channels() getter returning channels_. I want to remove it, but first I need to grep the project for callers, probably including subclasses, since the class has protected members. Removing only the accessor leaves the constructor and the stored channels_ as they are. After both changes, the remaining EngineAgreement instantiation should still build and pass.